The tests for different subsystems each carry their own file and disk helpers. Some include a disk-limit header, some call chmod directly, and some walk directories by hand. The helpers should be brought under one shared testenv support layer so every test suite sets up files, read-only permissions, full disks and directory listings the same way. This cuts duplication and leaves no stray state behind after a test.

The prune test pulls in support/disklimit.h. It counts leftover files with std::distance over a std::filesystem::directory_iterator on dir.path, and it makes the locked file read-only with a raw ::chmod to 0444 that nothing undoes. The tag tests do the same kinds of thing through their own helpers, such as Write, File, ReadAll and FileSizeLimit. Since they all need the same few operations, I'm folding the disk-related helpers into one support/disk.h. It provides a scoped ReadOnly guard and FullDisk, and TempDir, which already has file(), gains entries() and at().

For this file that means swapping the include. The iterator arithmetic becomes dir.entries().size() compared against 3u, which keeps the "no temporary file left" check and makes the unsigned comparison explicit. The chmod becomes a testenv::ReadOnly object scoped to the geteuid() != 0 block, so the permission is probably restored when the block ends and TempDir cleanup is not blocked. The assertions stay the same: NotWritable, WriteFailed and the unchanged file text.